Several road tests for the encoder each carry their own copy of the same helpers. One builds a test source by running ffmpeg with a list of arguments and fails the test if ffmpeg fails. One makes a sine tone of a given length. One joins argument lists with +. The copies are word-for-word the same, so a fix to how sources are made has to be repeated in every test, and the copies can drift apart. These helpers should live in one shared place that every road test uses. The tests should build the same sources as they do today.

Today the time-line road test defines, inside its own file, an `Args operator+` that appends one vector of strings to another, a `tone(seconds)` that returns the lavfi arguments for a 440 Hz sine of that duration, and a `make(path, args)`. That last helper builds a `process::Command` on `test::kFFmpegPath` with `-v error -y`, appends the caller's arguments and then the output path, runs it under `Context::background()`, and asserts that the run succeeded. On failure it reports the path and the error tail. The source-kinds road test carries the same three helpers, spelled with `std::vector<std::string>` rather than the `Args` alias. Both tests call `make` from their `check` routine and from individual test cases.

The duplication is the whole problem. I will move these helpers into a shared test header next to `road_fixture.h` and `spawn.h`, and include it from both tests. I'm naming the function `makeSource` rather than keeping `make`. A bare `make` in a shared header is too generic, and the new name says what the function produces. `tone` and `operator+` keep their names, so call sites like `picture(...) + tone(2) + kH264` still read the same. The file-local helpers that stay, `parts`, `picture`, `kH264` and `framesOf`, are specific to each test, so they remain where they are.

There is one thing to watch. The old `make` used `ASSERT_TRUE`, which returns from the enclosing void function, so a failure stopped only `make` itself and not the test. The shared version should behave the same way, which means it has to stay a void function. In `check`, the time-line test then runs `framesOf` and asserts that the frame count is above zero, so a failed build would probably still surface there. Any other test that includes both the shared header and its own `tone` or `operator+` would hit a redefinition or ambiguity error. The remaining road tests need a look for local copies to delete.

No new behaviour needs testing. The check is that both suites build and pass unchanged: the same ffmpeg command lines, the same failure message with path and error tail, and the same sources on disk. That includes the soft-telecine MPEG-2 film and the TV recording that turns interlaced partway through.